The resident measurements count more than the steady cost. When the resident engine starts over a caption, its overlays appear one by one at first. Each appearance costs the overlay thread work, and today that start-up cost falls inside the window the run script samples. The request count sees the same thing. Both should measure the program only once it has settled, so the figures show what it costs every second and not what it costs to start.

Right now MeasureResident calls StartResident and goes straight on to the sampling point the run script uses. CountRequests does the same, except that it first runs the message loop for a fixed kCountSettleMs. The overlay thread shows overlays gradually: it now shows an overlay with the same SetWindowPos that places it, and it may wait for periods to look. So the first stretch of the run still holds that work, and the Wine server and X server samples pick it up as if it were steady load.

A longer fixed wait would be a guess. It would be too short on a crowded desktop and wasteful on an empty one. I would rather watch the outcome directly. I can count the visible windows of kOverlayWindowClass with FindWindowExA and IsWindowVisible, then run the message loop in 500 ms steps until one step brings no change in that count. This is deliberately outside the engine: the harness only looks at top-level windows of that class. A cap of 60 steps bounds the wait, so a count that keeps changing cannot hang the run.

There are edge cases. When no overlays appear at all, as in CountRequests with a negative paintMode where StartResident is skipped, the first step sees no change and the wait ends after one step. Overlays arriving with gaps longer than a step could end the wait early; I accept that. The existing kCountSettleMs wait stays after the new one. A check should confirm that, after settling, the overlay count stays fixed during sampling and the request counts no longer depend on start-up.